When every worker thread is held, the server makes room by closing the connections that have held theirs longest while waiting on the client. That order ignores whether a connection is merely idle between requests. A fresh slow client can therefore be cut off mid-request while an idle kept-alive connection, which would lose nothing, stays open. Idle kept connections should be closed first, and only then the longest-held ones. A normal request should still be answered when hundreds of kept-alive or pipelining non-reading clients fill every thread.

Today `closeLongestHeld` takes the lock, gathers every held `ConnectionStream` whose `mayBeClosedForRoom()` is true, and partially sorts them by `heldSince()`. It then shuts down the first `count` descriptors. The comparator calls `heldSince()` on live streams during the sort, and those values change on each connection's own thread. A single sort could see inconsistent keys, which the strict weak ordering `partial_sort` needs does not allow. If I add idleness as a second key read the same way, the problem grows. So I read what each stream tells once, during collection, into a small record holding busy (not `idle()`), since and fd. I sort on `std::tie(busy, since)` so that idle connections come first, each group ordered oldest first. Afterwards I shut down the stored fd. I read `idle()` before `mayBeClosedForRoom()`, and that ordering probably needs a check against how `ConnectionStream` sets the two flags. The descriptor still stays open until its own thread removes it from the set under this lock, so shutting down the stored fd still reaches that connection and no other.

The header comment needs to describe the new order. It should also say that a client that takes none of its answer counts as waiting on the client. Whether `mayBeClosedForRoom` already covers that case needs a look. A test should fill the threads with kept-alive clients that ask every 4 s, and separately with clients that pipeline requests without ever reading. It should give the server hour-long keep-alive and write timeouts, so that nothing else ends those connections. It should then check that a normal request is answered and that some crowd connection ends.